The Settings dialog takes whatever is typed into its number fields and hands it straight to the database. A sleep interval of 99999, a blank connection count, or a send delay of 0 is then refused by the database as a generic failure, without saying which field is wrong or what it accepts. The dialog should name the field and its allowed range and stay open. A second problem: after choosing a new language, which only applies on restart, reopening Settings shows the running language again, and pressing OK quietly throws the choice away. The saved choice should stay selected.

Right now `SaveSettings` opens a transaction and writes every field of the `Fields` table through `WriteSql` with no check first. Each `TSettingField` holds only the edit, the column, the parameter and the restore default. So nothing in the dialog knows what range a field may hold, and a bad value is caught only when the row refuses it. The user then sees a generic failure instead of learning which edit is at fault.

I want each field's range to sit beside its default in the same table. Then one loop in `SaveSettings` can check every entry before the database is touched. I'm adding `min` and `max`, defaulting to 0 and -1, so the name field, which is text, is left alone because `max < min`. The sender's timings and connection count fit in a byte. Max connections, sleep, connect timeout and send delay take 1 to 255, since zero would make no sense for them. Discovery timeout takes 0 to 255. The per-dongle maximum, blacklist timeout and the two retry counts are small integers, so they take 0 to 32767. The check itself goes to a shared helper, `CheckWholeNumber`, which takes the edit's caption from `FieldCaption`. The promo campaign editor needs the same refusal for its coupon validity, and the device editor needs a not-empty check on its MAC field, so putting this in the shared helper avoids writing the message three times. I prefer this to relying on the database error, because only the dialog knows which field and label the user is looking at.

The language problem comes from `LoadLanguages`, which selects `CurrentLanguage()`, the running one. A language chosen in Settings only takes effect on the next start, so the combo box shows the old language and the next OK writes it back. I'll read the saved value with `ReadConnectionSettings` and prefer it when `hasLanguage` is set and the value is not blank after trimming. If the saved name is no longer in the languages file, `findText` returns -1. In that case I fall back to the running language, and only then to index 0. The `count() == 0` case now adds the chosen name in place of the current one.

There are edge cases. An empty field must be refused, not read as zero. Both ends of every range must be accepted. The match must stay case-insensitive. A saved language that is only whitespace counts as absent.

The promo campaign editor also has to call the check from `CheckContent`, and only when the coupon box is checked, with 1 as the minimum so a coupon is not used the moment it is handed out. The device editor has to check the MAC in `done` before it calls `Store`.

The tests should pin down several things. Each bad value, such as 99999 for sleep, blank connections, 0 for send delay, 256 for discovery timeout and 32768 for ignore retry, should show the range message with the field's caption and limits, keep the dialog open and leave the row unchanged. The boundary values 255, 0 and 32767 should save with no message. For the language, I want to choose Deutsch while English is running, reopen and see Deutsch, confirm it, and find it still stored. Then a saved name the file lacks should fall back to English.